When the census starts from a generation other than 1, as in the window after a run has advanced, the reported lifespan is wrong. It always counts from generation 1. The stable generation can also come out wrong when the ships take longer to separate from the rest than the cycle takes to be found. A census taken k generations after the start should report max(0, L − k) in the window and on the command line alike.

Right now Result::lifespan() returns stableSince - 1, so it assumes the census began at generation 1. Stabilisation already takes a first generation and seeds lastGeneration with it, so I'll record it in the result as firstGeneration and subtract that instead. A pattern that is already stable when the census starts then gets lifespan 0, not one less than the generation it starts at. The second cause is in finish(). It takes the generation it is called at as the one the cycle's phases count from. But finish() may only run once the escaping ships are apart from the cycle (shipsApartFromCycle), which can be generations after findCycle found the repeat. So stableSince probably lands too late.

I'll store the generation in the Cycle when it is found and have finish() use cycle->generation. Re-deriving it from the current generation and the period would be fragile. Tests should pin down lifespan as max(0, L − k) and stableSince as 1 + max(L, k) for several offsets k. They should also cover gliders that leave or pass the rest late, and a lone period-2 pattern.